Text in a gb18030 body that has a zero-width no-break space (U+FEFF) between other characters should keep that character when decoded. It is not a byte order mark there, and silently losing it would change what the page text actually says.

The decoding table already has gb18030 rows for four-byte characters and for damaged input. None of them has U+FEFF anywhere but where it might be taken for a byte order mark. Its gb18030 form is the four-byte sequence 84 31 95 33. A decoder set up to strip a leading BOM could, if it is careless, drop that character wherever it turns up. I still need to look at how the decoder behind this table handles it: whether it tracks "start of input" per call or per chunk, and whether any BOM handling runs after decoding on the whole string.

I want one new row that pins this down. The body is "a", then those four bytes, then "b", with the content type "text/html; charset=gb18030". The expected result is exactly "a\ufeffb". Ordinary letters on both sides make sure U+FEFF is neither at the start nor at the end. A dropped or replaced character would show up as a plain mismatch.